Callers that check file-statement error codes each define their own local copy of the numbers. Examples are 89 for a record changed by another station, 40 for a duplicate key, and 33 for the end of a file. The same code appears under several names, and the fuzz driver even compares against a bare 33. I want one shared, named set of these codes that every caller uses. Then the meanings can't drift apart and a reader can tell what each check means.

Right now TransactionUpdate compares ErrorCode() against a file-local kChangedByAnotherStation of 89 to choose between "Record Changed by Another Station" and the file's label. The other callers do the same kind of thing with their own constants. 33 shows up as kEndOfView, kEndOfFile and kEndOfSequence, and 40 as kDuplicateKey in two places. The real cause is that the runtime's file layer offers no names for these codes, so every consumer rebuilds them.

I'll put named constants in a file_error namespace in a runtime/files error-codes header. Each caller then includes that header and drops its local constant. Code 33 gets one neutral name, kRecordNotAvailable, and not one name per context, because NEXT and PREVIOUS on files and on views all report the same condition. Every value has to stay exactly as it is now. A test should confirm that 89, 40 and 33 still trigger the same branches: the overtaken message, the duplicate-key handling, and stopping at the end of a file.